The patch printer's colour mode gets two things wrong. A patch that asks for black but no cyan, magenta or yellow comes out blank: the colour halftone kernels print nothing for a pure white source pixel, whatever the colour table says, so the black level asked for is lost. The printed planes are also filed under the wrong inks, because the colour kernels' plane order is not the one assumed. Colour patches should print every ink at the level asked for, in the right plane, so that measurements built on them are trustworthy.

Today `PatchPrinter::Engine` builds a colour table with two nodes per axis, at 0 and 255. It keeps the 32 bytes in a `std::vector` member and points `lut.table` at it. Each entry gives cyan, magenta and yellow as the complements of red, green and blue, and black as the handle's fixed level. In `print`, each colour source pixel is `255 - level`. A demand of zero for all three colour inks therefore becomes an RGB pixel of (255, 255, 255). The colour kernels treat that pixel as paper and print nothing, so the black in the table never shows. A black-only patch on a colour setup prints empty.

The fix is to keep the source away from 255 on any axis. I let the axes run from 0 (full ink) to 254 (no ink) and map a level of zero to 254. To keep the table consistent I give each axis a third node at 255 that repeats the 254 entry, so the table goes from 8 entries to 27, or 27 × 4 bytes. An entry prints full ink at node 0 and none at nodes 254 and 255, with black always the handle's level. Between 0 and 254 the interpolation stays linear. So in `print` I scale the level as `lround(254 - level * 254 / 255.0)`. A level of 255 lands on 0 and prints full ink, a level of 0 lands on 254 and prints none, and the levels between come out as asked. The mono path does not go through the colour kernels' white test, so `255 - levels[kBlack]` stays as it is.

Another option is to nudge the source pixel to 254 only when all three channels would be 255. That makes one input a special case and bends the curve at a single point. Moving the whole axis is a little coarser, but it stays uniform. The engine's regular-grid resource has to agree with the new axis. Its 32 nodes become 31 nodes spread from 0 to 254 by `(i * 254 + 15) / 30`, which gives exactly 254 at i = 30, plus a final 255. The resource is still padded to 64 bytes.

The table also moves out of the vector into memory from the service layer. I get it with `MemAlloc` and `MemLock` and keep the handle in `lut.table_handle`, because the colour table is handed over as a handle. If allocation or locking fails I throw before the halftone engine is set up. The handle then has to be freed in two places: in the destructor after `HalftoneDelete`, and in the path that throws when the engine refuses the setup. I drop the `table` member and keep `trailer` as a vector.

The plane order is the second fault. `kColourPlaneInk` assumes the line buffer holds black first. The colour kernels actually produce cyan, magenta, yellow, black, which is the model's own order, so I change the mapping to match. Otherwise black dots land in the yellow plane and each colour is shifted by one. I should check whether any callers or expected outputs worked around the old order.

Tests should pin down several cases on a colour setup. A patch with black asked and zero cyan, magenta and yellow has to put dots in the black plane. A patch with a single colour at full level has to fill exactly that ink's plane and no other. A patch at level zero for every ink has to stay empty. A mid level for a colour ink should give roughly the matching coverage, to confirm that the 254 scaling does not drift. The failure path that frees the table handle should also be exercised if the engine's refusal can be provoked.